Adding saved parcels in bulk, from an import or from the mail dialog, goes wrong when wlnum.ini cannot be written. The new lines stay in the lists even though the file never got them. A retry then treats those parcels as already saved, and the user gets only a generic "check disk or permissions" message. Worse, if wlnum.ini exists but could not be read at startup, adding lines can overwrite it and lose every saved parcel. A failed add should leave the lists matching the file and report the actual reason. No add should happen while the file is unreadable.

Today `Form1::addSavedLines` appends the lines to `Combo6` and the remarks to `Text1` with signals blocked, then restores the previous choice. It then returns whatever `writeSavedList` gives back, which is a bare bool. When that write fails, the lists keep the new lines, and the header comment says so openly. Import plans new lines against the current saved list, so a retry probably finds nothing new. The lists also hold parcels the file does not have. On top of that, the new load path can leave the lists empty because the file was unreadable, and rewriting them then would wipe the real file.

I make `addSavedLines` return a QString: empty when the file is written, otherwise the reason. If `savedListRefusal` is set, the function refuses at once, puts it on the status line and returns it, without touching the lists. Otherwise I remember `Combo6->count()` before appending. I call `writeFileAtomically` directly with an error out-parameter instead of going through `writeSavedList`, because that bool-returning helper cannot pass the reason on. On success I set `savedFileWritten` and emit `savedListChanged`. On failure I remove items from both boxes until each is back to the remembered count, restore the choice again and show `kSavedListNotSaved`. After the rollback the lists match the file, so I leave `savedFileWritten` as it was. The rollback assumes `Text1` and `Combo6` hold the same number of items, which is how they are kept everywhere.

The window adapter forwards the new return type and reports `savedListRead()` from `savedListRefusal`. The mail dialog and the import transfer then need to show the returned reason. Tests should cover three cases. First, a failed write returns a non-empty reason, leaves both counts and the current choice unchanged, and a second call adds the lines again. Second, with a refusal set, nothing is written and the refusal text comes back. Third, a successful write returns an empty string and emits `savedListChanged`.